The address-space browser can only open anonymous sessions with security None, so it cannot browse servers that require a signed or encrypted channel or a logged-on user. Browsing should accept the same security settings as live data sources do, so that secured servers can be explored before their tags are configured.

Today the UaBrowser constructor takes only a URL. It builds a ua::UaSession with a default SessionOptions, which leaves the session anonymous on a None channel. The session layer is gaining a security field in SessionOptions that drives endpoint choice, certificate judgement against the PKI folder, and the user identity on ActivateSession. The browser just needs to carry a UaSecurity through. The UA source factory is getting the same treatment. I'll add a UaSecurity parameter to the constructor and set options.security before I construct the session. The header declaration needs the include and a default argument of {}, so existing callers that pass only a URL still compile and get the current behaviour.

Failures during preparation, such as an invalid policy and mode pair, an untrusted server certificate, or no matching endpoint, throw inside the existing try block. They are therefore still rewrapped by naming_address with the URL. The Python binding for the browser probably needs the new argument exposed, and that still needs a look. A test should check two things. First, that a default-constructed security still browses a None server. Second, that an invalid policy/mode combination raises an error that names the address.